Line and numeric fields in the form only write their value back once editing is finished and focus leaves them. A value set from code, or still being typed when the form is saved, never reaches the underlying data. Fields should write back whenever their text changes, and the field-filling test should set text directly instead of faking keystrokes and focus loss.

Right now the test fills line edits through TypeInto. It focuses the edit, selects all, sends one QKeyEvent KeyPress per character and then sends a FocusOut with Qt::TabFocusReason. That ritual exists only because the field commits its value on focus-out. Once the field binding writes as its text changes, which probably needs a change in the field widget code I still have to check, the simulation is dead weight. It is also fragile, since synthetic focus and key events depend on the platform and on focus state. So I will call setText on both the TNumericEdit and the plain QLineEdit, matching how the QPlainTextEdit branch already uses setPlainText. I will then drop TypeInto along with the QFocusEvent and QKeyEvent includes.

One catch is that setText emits textChanged but not textEdited. The binding therefore has to listen to textChanged, or these programmatic writes will silently be skipped. Another is that setText with identical text emits nothing. That is fine here because each value is unique: 11 plus a counter for numbers, and a zero-padded d-number for text. The test should pin down that the stored value matches the returned pattern, including the optional trailing ".0" decimals for numeric fields, with no focus change involved.